The view's command-binding code still includes the whole application header. It does so only to reach the shared viewing scale and the two enabling rules, batch and file-open. That ties view code to the wxApp subclass, so it cannot build or be tested without the app. The view should depend only on small, app-free pieces for the scale and the command rules. Its behaviour must stay the same.

Right now this file includes ui/app/app.h for two things. It binds CvorbelApp::OnUpdateBatchVorbel as the update-UI handler for the font-size, fix-positions and sizes commands. OnTargetSize also reads and writes CvorbelApp::viewing_scale from the properties pane's scale slider. The same pattern appears in the properties pane, the view constructor and the placement bindings. The app holds a global that is really view state, and it also holds enabling rules that only ask for source_count, whether a batch is running, and whether the imaging layer is ready.

I'm moving the scale to display_scales::viewing in ui/adapters/display_scales.h, and the rules to free functions UpdateBatchVorbel and UpdateFileOpen in command_rules.h. Those rules reach the app through an app_services interface that CvorbelApp implements and registers in its constructor. I considered keeping CvorbelApp's static handlers and only trimming includes, but the view would still depend on app.h. The app keeps OnUpdateBatchVorbel and OnUpdateFileOpen as thin forwarders, so other callers keep working. One edge case is the app services pointer being null after teardown: UpdateBatchVorbel must still enable on two sources without touching a dead app. A test should check that the batch rule enables only when source_count is 2 and no batch is active. It should also check that the slider value lands in display_scales::viewing.